After the program restarts, the start page can be fetched again into a download directory that already holds a page of the same name. In that case it must get a fresh name, index(1).html, and leave the existing index.html alone. This is covered only when the target box is empty at the start. Loading a saved task fills the target box before the run, and that path is unchecked. It should save exactly the same files as the empty-box case, so a loaded task never overwrites or misplaces a page.

The restart test fills the address box with the start URL, clears the target box, and expects StartRun to return false. It then lists the pages saved under the directory named by the setting. The rows cover the same directory, with and without subdirectories, and another directory that already holds a page named like the start page. That last case is written with and without its trailing backslash, and there the expected files are a.html, index(1).html and index.html. Every row starts from an empty target box. A loaded task does not: it names the target box before the start. The start page's name is then probably worked out earlier, possibly before the run has settled on the directory and looked at what already lies there. That is the route I have not pinned down.

I would rather add a data column, namedBefore, than write a separate test function. With the column, the new case reuses the same setup, restart and listing, and differs only in that the target box is filled before StartRun. To fill it I call FormHTTP::Text2_Click, the same step a task load goes through, instead of writing a name into the box myself. That way the test follows the real route and does not rely on my guess of the name. All the existing rows get false, so they behave exactly as before.

I pick the hardest existing row for the new case: another directory, named without its backslash, already holding a page of the start page's name. It must end with exactly a.html, index(1).html and index.html. If the early name skipped the clash, index.html would be overwritten and index(1).html would be missing, and the listing comparison would catch it. If this case fails, the code that names the start page before the run probably needs a look as well.